When a USART hangs off the IIF timer's counter 1, the board is called again at every edge of counter 1. The USART is then clocked one edge at a time, even when it is idle with nothing to send. That makes emulation costly for no visible effect. I want an idle USART to receive its baud-clock edges in bulk, and the board to be allowed long quiet stretches. The USART's transmit line, status, registers, counter 1's output and its latched count must stay exactly what edge-by-edge clocking gives. That must hold across idle spells, bytes sent and counter 1 being reprogrammed.

Today `IifTimer::Clock` calls `ClockEdges(1, cycles)` unconditionally. Every output change of counter 1 goes through `OnUsartClockOutput` to the USART. `QuietCycles` also caps the quiet answer at `QuietEdges(1)` whenever `usartClock` or `timerInterrupt` is set. So with a USART attached the board never gets a stretch longer than the next counter 1 edge. The cause is plain: nothing tells the timer that the USART ignores those edges. I'll let the board hand over two callbacks. One asks how many falling baud edges the USART can take with no effect but its divider count, with `kQuietForever` meaning idle with nothing to send. The other applies that many at once along with the current clock level. A new clock callback clears them, and the setter refuses them without a clock callback or unless both are given.

In `Clock` a helper decides per call. If there are no callbacks, or `timerInterrupt` is on, or the USART reports zero, it clocks counter 1 edge by edge as now. If the USART is idle forever and the counter either counts falls or has a known period, I advance the counter while counting its falls. I pass those falls and the final level to the skip callback, without the output closure firing per edge. I then report the call as idle so `QuietCycles` drops the counter 1 cap. Otherwise I skip whole periods, at most as many as the USART says are quiet, since a full period leaves the counter unchanged with one falling edge in it. The leftover cycles go edge by edge.

I could simply cap by the USART's quiet count everywhere, but only the idle case lets the board stay away entirely. Counting falls covers counters without a clean repeating period. The subtle edge case is the clock level. In the idle branch I don't tell the USART the level on every call, only the falls. So I keep a `usartLevelBehind` flag and send `usartSkip(0, level)` before edges go one by one again. Otherwise the USART would see a false or missing edge when it wakes up. The flag and both callbacks reset when the clock callback changes.

This leans on the PIT offering `CountingFalls`, `PeriodEdges` and `ClockEdgesCountingFalls`. It also needs the PIT to settle bulk-advanced counts before any read, write, gate change or edge, so the latched counter 1 value stays right. That side still needs a careful look. The header gains the callback types, the setter, the new private helpers and the three members. `QuietCycles` takes the idle flag, and `timerInterrupt` keeps forcing the counter 1 cap since counter 1 then feeds more than the USART.

A test should run two timers side by side, one with the quiet callbacks and one clocking a second USART edge by edge. It should drive random call lengths, including long ones, write bytes periodically, and reprogram counter 1 partway. After every call it should compare the USART's extended saved state, its `Peek(0)`, counter 1's output and the latched count. Several modes are worth covering: monitor sync, async ×16, an odd count with ×64, and double sync with parity.